The error shown when the update installer cannot be started is fixed English text, even when Formshift runs in another language. It should be translatable like the other texts of the update flow, so that users of translated builds see it in their own language.

In ShowUpdatePage the installer-start callback calls QProcess::startDetached. If that fails, it throws a std::runtime_error built from a QStringLiteral, so the message never goes through the translation system. The other update text, the note that updates come from the package manager, is being moved to QCoreApplication::translate under the "TUpdateCheck" context. This message belongs to the same feature, so I am putting it under the same context. The translators then see both texts together.

The code is a lambda with no QObject, so tr() is not available. A static translate with an explicit context is the natural fit, and lupdate can still extract it. The %1 placeholder stays, and .arg(path) is applied after translation, so each translator can place the path where their grammar needs it. The text is converted with toStdString, which is UTF-8, so non-ASCII translations should survive in the exception text. Whoever catches the exception and shows it probably needs to decode it as UTF-8; that still needs a look. QCoreApplication is already included, so no include changes. The stray blank line between the uilib includes and the Qt includes is being dropped as well. A test could install a translator with a known entry for this context and check that a failed start throws the translated message with the path filled in.